Number options on the command line accept far more than plain decimal numbers. The parser reads "0x10" as 16, may treat a leading zero as octal, and tolerates signs and blanks. So a mistyped value can quietly become a different management number, patient number, port or count. Every integer option, including those on subcommands, should accept only decimal digits within its column's range, or a tighter range where the option has one. Anything else should be refused with a clear Japanese message naming the allowed range. Comma-separated code lists should follow the same rule.

This file holds the shared option helpers, kDateRule, dateValidator and systemUser, but nothing for numbers. Integer options either have no check or use CLI::Range or CLI::IsMember, and either way CLI11's own conversion decides what the string means, so prefixed or signed forms slip through as some value. The fix is a check on the raw text. I'll write decimalNumber, which refuses an empty string, any non-digit, a leading zero other than "0" itself, more than 18 digits (so std::stoll cannot overflow) and anything above max. numberValidator wraps it with a min bound and a Japanese message. The help shows "min - max" only when the range is not the default 0 to kMaxOptionNumber. The validator runs on the string before CLI11 converts it, so it also has to sit ahead of CLI::IsMember on --months-per-page.

Adding a check by hand to every option would let new ones be forgotten. So requireDecimalNumbers walks the app and its subcommands after every command is registered and adds the default check to each integer option that has no number check of its own. It finds them by type name starting with "INT" or "UINT" and skips type size 0, which is probably flags. The "UINT" test is needed because rfind("INT", 0) does not match it. Naming the validator kNumberCheck lets get_validator find an option that already carries its own max, such as --dmax, --mode or --port, and leave it alone. When no such validator exists, get_validator throws CLI::OptionNotFound, which is the case that adds the default check. main has to call it once after all commands are added.

Tests should pin down that "0x10", "010", "+1", "-1", " 5" and empty are refused, that "0" and the max are accepted and max+1 is not, that min is enforced, that options with their own check keep their narrower range, and that subcommand options are covered.